When a file is written safely under a temporary name and opening or publishing it fails, the error names the temporary file. That file means nothing to the user and is gone afterwards. Errors should name the file the user asked for. A create into a missing folder should also say that the folder does not exist.

Today File's constructor stores the path it opens and uses it in every IoError, both at open and on later reads and writes. PendingFile opens `temp_`, so every failure names the temporary file beside the target. renameReplacing names `to` and quotes `from`, which is the temp name again. The open message is also always "Cannot open file: " plus the errno text, or "it is a directory". For a create where the parent folder is missing, "No such file or directory" reads as if the new file itself were missing.

I'll add a File constructor that opens one path and remembers another as path(), which every later error uses. The two-argument constructor delegates to it with the same path. The open failure text should depend on the mode: for Create with ENOENT and a parent folder that isn't a directory, say the folder does not exist. PendingFile passes `target_`, and its renames report the target too. Tests should check that an open into a missing folder names the target and the folder.